A few classes break the project's member naming convention. For example, CPackWriter keeps its items in a plain m_items, while other members use a capitalised name after m_ with a type prefix, such as m_nWidth, m_Payload and m_bFromHost. The members should be renamed to match the convention so the code reads consistently, with no change in behaviour.

CPackWriter holds its pack contents in a std::map keyed by the u16string pack name and stores them in m_items. AddItem fills it with emplace and reports a folded-name clash when emplace returns false. Build walks the map to size the index, compress each item and write the records, and GetCount returns its size. Nothing is wrong functionally. The issue is that the lowercase m_items breaks the convention used elsewhere, where a collection gets an m_ prefix plus a capital, like m_Payload. So I rename it to m_Items. I don't add a type prefix, because it is neither a pointer nor a number.

It's a pure rename, so the map's ordering and the order of the index are untouched. Every use has to follow: the header declaration, GetCount, the emplace in AddItem, and the three loops plus the count Put in Build. In the same sweep I'm bringing other structs into line, such as CProtoCheck::FileEntry, CVideoStreams::Stream and Picture, and CBareDecoder's handle and buffer, and updating their callers. No new test is needed. The existing build and pack tests should still produce identical bytes, and a compile catches any missed reference.